When the active sheet is closed and no sheet is left active, the dock still shows the minimised cards of the closed sheet, and those cards may already be gone. The dock should always follow the active sheet. That includes the case where there is none, so it should empty out instead of holding stale cards.

In AppController::activeSheetDidChange, a null sheet returns early: it removes kPreferenceKeyActiveSheet from the preferences and stops there. The dock is only told about the new sheet further down, after the path is stored. So when the last sheet closes, TDockWindowController keeps its old sheet and keeps showing that sheet's miniaturised cards. Closing probably unregisters and can release the sheet, which would leave the dock pointing at freed cards. The fix is to call dock->setSheet(sheet) before the null check, so the dock gets nullptr too. That call is probably already meant to handle a null sheet, but I still need to check that setSheet copes with it. The browser selection stays after the early return, because there is no row to select for no sheet.

The test uses a fake dock that records every setSheet call. It holds a retained reference to home so the pointer stays valid. It then closes the manager, reopens home, and expects the recorded calls to be exactly nullptr followed by home. A related dock test should check that a card minimised before its sheet opened gets a window when restored from the dock.